The DVR directory (connecting to a saved DVR, adding one, deleting one, saving the list) needs user-facing messages that the program's string table cannot supply yet. Without them, looking these messages up yields nothing, so required-field checks, duplicate or missing connections, delete confirmation, user-name character rules and a failed list save cannot be reported. The table should provide all of them.

The string table today holds only the connection and login error messages, from IDS_ERROR_USER_UNKNOWN through IDS_ERROR_CONNECTION_TIME_OUT. A static_assert requires the entries to stay sorted by id, so lookups probably rely on that order. The directory code now defines ids for the new messages: three at 61204 to 61206, two at 61216 and 61217, and the file-write message at 61730, which is the framework's own file-error id and lies outside the program's range. Each entry has to go where its id falls. The first three go before 61208, the two go between IDS_ERROR_ETC (61215) and the timeout entry (61218), and the file-write one goes last. Appending all six at the end would break the sort assert.

I keep the wording close to the device's messages, for example "Please verify all the required fields!!" and "There is not a dvr connection.". The file-write message is phrased for this case: "The DVR list could not be saved." A test should look up each new id and compare the exact text. It should also confirm that the existing ids still resolve to their current text, and that the build still passes the sort check.